Message boxes sometimes end up hidden or unreachable. The main window stays on top of other windows, and under Wine a box can open beneath the window it is modal to, so the user cannot see it or answer it. A second box can also open while one is already up, for example a reminder told behind the count box. When that second box closes, it hands input back to the main window even though the first box is still waiting. Every box should appear above the window it is modal to and take the keys. Closing a nested box should return input to the box it came from, not to the window underneath.

Today MsgBox takes GetActiveWindow() as the owner and falls back to mainWindow() when there is none. It passes MB_OK or MB_OKCANCEL with MB_SETFOREGROUND. The WH_CBT hook is installed only when a test's boxWatcher() is set, and on HCBT_ACTIVATE it reads any "#32770" dialog and presses whatever the watcher says. Normal runs therefore never install the hook. Nothing asks for the box to be topmost, even though the main window itself stays on top. On Wine that combination can leave the box beneath its owner.

I see two separate problems. The first is stacking. Adding MB_TOPMOST should put the box above the always-on-top main window. Because Wine can still place it wrong, I also want the hook installed unconditionally, so it can raise each box at the moment it activates. Raising it inside the CBT callback itself would act before activation has finished, so I post a zero-delay timer on the dialog instead. The timer walks the owner chain from the box upward until it reaches a window with a FormImpl, then raises each box with SWP_NOACTIVATE, going from the outermost down so each box ends up above the one before it. The second problem is ownership. A box opened while another box is active can get the wrong owner. If the active window is missing or invisible I fall back to the main window. In either case I pass the owner through frontFor, which follows a disabled window to the visible window it owns. The nested box is then owned by the first box, and closing it re-enables that box rather than the main window.

Since the hook now runs on every activation, a watched box may activate several times, for example after a nested box closes. It must still be read only once, so I mark it with a window property the first time the watcher reads it. The class name must be fetched whenever the code is HCBT_ACTIVATE, not only when a watcher is present, because the raising logic needs it too.

frontFor has to live in the shared Win32 implementation, because other places also need to bring "the box, not the form" forward. showWindow should call SetForegroundWindow on the front window and move the focus only when that front window is the form itself. Control::setFocus should also target the front window. While a box is up it should just remember the control rather than stealing focus from the box.

Tests should pin down three things. First, after a box opens over the on-top form, every visible box is above the form in the z-order, which a boxesAbove-style check can walk from GetTopWindow. Second, a box is the active window. Third, when a reminder box opens behind the count box and is then dismissed, the count box is active again and still accepts typed input. A watched box must also be answered exactly once even when it is reactivated.